PNG photos come out wrong when they carry an EXIF orientation or an embedded ICC colour profile. The PNG decoder ignores both, so a mirrored or sideways PNG shows as stored and its colours are not corrected. JPEGs are now turned upright and converted to sRGB. PNGs should get the same treatment, so that every photo appears as its file means it to be seen.

Today the PNG decoder reads the image rows, then calls png_read_end with a null info pointer. That call is there only to catch files cut short after the image data, so any chunk after IDAT is thrown away. The EXIF block and the iCCP profile never reach decodedBitmap_t's exif and iccProfile fields. The shared decode path now runs convertToSrgb, exifOrientation and turnUpright on every successfully decoded bitmap, so filling those two fields is all PNG needs. eXIf is allowed after the image data, so I pass info to png_read_end instead of null. That way an EXIF block placed late lands in info too. Then I copy both chunks out with png_get_eXIf_1 and png_get_iCCP before the read struct is destroyed, since their pointers belong to libpng.

libpng has already vetted these chunks and drops what it finds damaged, so I take what it reports without my own checks. The copy can throw bad_alloc. I catch it in a small helper that records "out of memory" through decodeFailed and returns false, and decodeInto returns that result. The fixture mirrored.png, carrying EXIF orientation 2, should come out flipped horizontally. It would also be worth a test with the eXIf chunk after IDAT, and one with a PNG holding an iCCP profile.